The word search uses the widest vector steps the processor has everywhere, including when it looks for the next hit inside a single short record. There, AVX-512 setup costs more than it saves. The within-record search should use cheaper, narrower steps, while whole-block scans keep full width.

The comment on WordMatcher's candidate search today says it steps in 64 bytes with AVX-512, 32 with AVX2 or 16 with SSE2, whichever is widest. It tests the first character in either case, or a byte from 0x80 up, and also checks the second byte when the word's first two characters are ASCII. Applying one width everywhere makes sense when scanning a large block. Finding the next place inside one record is different: records are probably short, so a 64-byte step rarely amortises its setup, masks and tail handling. My plan is to keep each() over a block at 64 or 32 bytes and cap next() within a record at 32 or 16 bytes, because those cost less to set up.

The byte tests themselves do not change. The high-byte rule, the second-byte rule and the LF/NUL handling stay as they are, so the comment only needs to name the two widths. The code paths that dispatch on processor features still need a look, so that next() never picks the 64-byte path. Tests should check that each() and next() return the same candidate positions on every width available. That includes matches that straddle a 16- or 32-byte boundary and records shorter than one step.